The settings file code handles INI files only as UTF-8 or the legacy Shift-JIS encoding. A file saved by Notepad as "Unicode" starts with a UTF-16 byte order mark, and that file is not read correctly. Saving over it also risks changing its encoding. Such files should load, in little- or big-endian UTF-16, and a save should keep them UTF-16, with untouched lines byte for byte the same.

A second problem: values are read differently from Windows. When blanks come before a NUL, Windows trims the blanks first and then cuts at the NUL, and we should do the same.

Today TIniFile::Data builds its TIniLines straight from the bytes read. ReadString maps names through Utf8ToStored and decodes values with DecodeIniValue, so a UTF-16 file's BOM and two-byte units are parsed as if they were narrow text. I plan to decode the file once, on load, into the text the line model works on, and to record the file's form (its encoding and byte order) in the Data. A UTF-16 file becomes WTF-8, so a lone surrogate still survives a round trip. Names and values are then converted according to that form, and the save encodes back to it.

I do this instead of teaching TIniLines about UTF-16 because the line parsing, first-wins lookup and line-end handling can then stay byte-oriented. In a UTF-16 file, names and values go in as the text itself rather than through Utf8ToStored, because no legacy encoding applies there. Data has to declare form before lines, since lines are built by the decode that fills in form.

The read order changes to match Windows: blanks are trimmed first, then the value is cut at a NUL, then one pair of quotes is removed. So "1 \0" reads as "1 " and is not a count. The header comments need to say both things.

Tests should cover a UTF-16 file in both byte orders, with a lone surrogate in a kept line, new entries written in UTF-16, and the encoding unchanged after a save. The fuzzer should compare decoded lines and check that the encoding stays the same.